Two test observers each keep their own copy of the same bookkeeping: they track the last lead between plays, build the hand and play context as they stood before the card, and ask whether the card was legal. The copies can drift apart and the logic is easy to get subtly wrong. The tests should share one checker of legal play so both judge legality the same way.

Today the arena-style observer in this file keeps its own m_previousLead, calls checkLocalPlay on testing::handBeforePlay and testing::contextBeforePlay, and updates the lead when trickCardCount is 0. The kernel witness in the other test does the same with m_lastLead. It also loops over the seat's five slots and skips played ones so it can compare against the kernel's legal mask. The lead-tracking rule is duplicated, and I want it in one place in the test tools.

I'll put a referee in the test tools (testing::LegalPlayReferee) that remembers the last lead. It offers legal() for a single card, legalSlots() for the mask, played() to advance the lead, lastLead(), and followTable() to resync from the table's ledCard at deal, draw and kitty. Each test then only holds a referee. The cards/legal_play.h include goes, because it is no longer used directly. The rule stays the same: a card played with trickCardCount at 0 becomes the lead. A test should check that the first card of a trick updates the lead and later cards do not, and that the slot mask matches the old per-card check, including skipping cards already played other than this one.